Negative budgets are not rejected today. A MAXTIME of -5 given to "set", or a --max-pages, --max-records or --max-time of -1, -3 or -10 given to "crawl", is read as a value rather than refused as a mistake. Such input should fail like any other mistake, with one line on stderr and exit code 2. It should also leave no trace: the stored setting keeps its earlier value, and no website entry is created for the crawl.

The command-line test already checks a table of mistakes, such as a non-numeric --threads and an unknown flag. Each one must exit with code 2 and print exactly one line on stderr. No budget value is in that table, so nothing requires a negative number to be refused. Elsewhere 0 seems to stand for "no limit", which makes it easy for a typed "-5" to slip through as a negative budget when it is plainly a typo. I want the check to happen while the value is parsed, before anything is stored or any crawl starts, so a rejected command has no side effect.

I'll add the four negative cases to the mistakes table so they share the existing one-line and exit-code checks. After the loop, "show 1" must still print "MAXTIME\t0", which proves the rejected "set" changed nothing. "list" must not mention 127.0.0.1:9, which proves none of the rejected crawls registered the site. The parsing for "set" and for the crawl flags probably goes through a shared number reader. That reader still needs a look to see whether it already accepts a sign.